Tool schemas whose `$ref` entries are broken, for example pointing at a definition that does not exist or chasing each other in a loop, are not rejected with a clear reason when a schema is compiled. Compiling such a schema should fail cleanly with a readable error.

Today `CompiledSchema::compile` runs the `Rewriter` over the document and stores the tables. It then hands the result to valijson's draft-7 `SchemaParser` inside a try block. Nothing of ours looks at the references first, so any problem with them only shows up inside the parser. I expect that gives either an exception message that says little to a schema author, or, for a reference cycle, deep recursion that the try block cannot catch. I plan to check the references right after rewriting, so the check sees the same document valijson will parse. On a fault I return the message as `tl::make_unexpected`, before `tables_` is set and before the parser is built. Relying on the catch alone would not cover the recursion case.

I will put the walker in its own header under agent_core/tools. It will probably need an entry in the build files. Tests should cover three cases: a `$ref` to a missing definition, a chain of references that loops back on itself, and a self-reference. All three should fail with a readable error. A schema with valid local references should still compile and validate as before.